Loading a script file costs more than it should. Every line is scanned on its own for the bytes that need the code page table, even though most files contain none of them. Reading the file also copies it in pieces through an extra buffer.

Loading should be quicker and give exactly the same result. That includes the size limit, and files that grow after they are opened, such as /proc files that report themselves as empty. The checker opens many files in one run, so per-file overhead adds up.

Right now parseScript splits the bytes at each line feed, drops a trailing CR, and hands each line to codepage::decode. That function converts the line as Latin-1 and then scans the same line for bytes 0x80 to 0x9F. readScriptFileBytes reserves opened.size and then loops on file.read, pulling up to 1 MiB pieces into fresh QByteArrays through QFile's own buffer. It stops at an empty piece or at one byte past MaxScriptFileSize.

For decoding, the answer is known once for the whole file. A file with no high-control byte anywhere has none in any line, and CR and LF are outside that range. So I add codepage::isLatin1, which checks eight bytes at a time, and call it once per file. When it holds, each line goes straight to QString::fromLatin1. Otherwise each line still goes through decode, which now reuses the same test, so correctness does not depend on the whole-file check.

For reading, I open the handle Unbuffered and read directly into content.bytes. The initial room is opened.size + 1, so a file of the expected size needs one full read and then a zero read. If a read fills the room, the file has grown, and I double the room, capped at MaxScriptFileSize + 1. That keeps the one-byte-past-the-limit refusal intact. The loop ends on got <= 0, and the buffer is truncated to filled before the error and size checks. Because files over the limit are rejected before reading, room never exceeds the cap. A stated size of zero starts at one byte and doubles from there.

A test should read /proc/version, which states size 0 but has content, and compare the result with the file's bytes read another way, skipping where it does not exist. Existing tests for high-control bytes should still show mixed files decoding correctly line by line. The checker tool's per-file setup is a separate cost, handled by reusing one document across files.